The ZRDeckLink start errors are meant to carry one fixed message per code, -1 to -10, shown exactly as written. Today the message is looked up in whatever interface language is in force when the error is made. The same failure can therefore read differently depending on a global setting, and the bridge's errors depend on the language settings. Each code should have a single fixed Japanese message that is never looked up. The messages must also stay accurate for this platform: the missing-device message points at VELMAR_VIRTUAL_SDI, and the refused-wrap message names BGRA and v210.

Right now ZRDeckLinkError::make fills in the message from the language in force at that moment, and messageForCode does the same. The test follows that design. It switches LanguageSettings::shared() between English and Japanese, expects the two texts to differ, and scans the English one for characters at or above 0x3000. It pins the English noDevice text to start with "No SDI device found." and the wrap text to contain "BGRA (8-bit)" and "v210 (10-bit fill)". It also has to save and restore the global language around the loop.

What I want is simpler. Each code gets one fixed Japanese message that is shown as it is, which is what the header comment will now say. I could keep the two languages and just stop looking them up late, but that leaves two texts per code and a dependency on the language settings with no purpose. Dropping the lookup makes the messages a plain table. It also means this test no longer touches global state, so it needs neither the LanguageSettings include nor <algorithm>. The implementation of make and messageForCode still needs a look so that any remaining language lookup goes. The header keeps the rule that messageForCode returns an empty string for a code outside -1 ... -10.

The test should pin what holds whatever the wording. It walks every code from badParameters down to cannotEnableTenBitKey and checks that each message made by make is non-empty. It also checks that no message mentions "Desktop Video" or "CVPixelBuffer", because this platform has neither that driver nor that buffer type. Outside the loop, the noDevice message must still name VELMAR_VIRTUAL_SDI, since that variable is how a user gets the virtual card's devices. The noPixelBufferOutput message must name BGRA and v210, the formats the wrap asked for.

I check the format names as bare substrings rather than the exact English parentheticals. The Japanese wording around them is free to differ, and the test should not lock in phrasing that is not the point.